Answers whose Content-Length is repeated in harmless ways are wrongly rejected as unreadable. A proxy may merge repeated lines into one list such as "5000, 5000". It may also send a second line that writes the same number with a leading zero, such as "05000". Today the first form reads as no number at all, and the second counts as a disagreement, so the answer gets no size and the attempt fails. What is wanted is that values that agree, across separate lines or within a comma list, count as one length. Values that really differ, or that are not numbers, still make the answer unreadable.

The field reader keeps only the first Content-Length line's value. When a later line comes, it compares the raw text with the first and sets lengths_differ if the two strings are not equal. After that, parse_answer_head runs read_size on the first value and marks length_bad when the lengths differed or the value was no number. So "5000, 5000" fails read_size because of the comma, and "5000" followed by "05000" counts as two lengths. In both cases the answer is declared unreadable even though every value names the same size.

The fix is to compare numbers, not text, and to do it for every value. I am replacing the flag with a running number in Fields. It starts at -1 before any value, and a sentinel kUnreadable marks that a value differed or was no number. Each Content-Length line is split on commas. Each element is trimmed and stripped of leading zeros, keeping at least one digit, and then goes through read_size. The first readable number is kept. A later one that differs, or any that cannot be read, sets the sentinel, and after that the reader stops looking at further Content-Length values. I could have normalised the first value's text and kept the string comparison, but that would still miss a list inside a single line. Folding every element into one number handles both cases the same way.

There are edge cases to keep in mind. An empty element, from a trailing comma or ", ,", should fail read_size, so it makes the answer unreadable; I should confirm that read_size rejects an empty view. An all-zero value like "000" reduces to "0", which is a valid length. When no Content-Length line exists, the number stays -1, so content_length is -1 and length_bad is false, the same as today. The first line's text is still stored in value[kContentLength], but parse_answer_head now takes the length from the running number instead.

The header comments on length_bad and parse_answer_head need to say "values" instead of "lines" and mention lists and leading zeros. Tests should check that "5000, 5000" together with "05000" gives one length and lets the task complete, and that differing values still set length_bad. The existing odd-answer test is being reworked into cases, one of them with lengths that agree.